When a bar file turns out to be a zip archive, the note saying which file inside it was read ("NAME: read its one file, ENTRY") only appears when a replay loads the file. Reading the same file directly, or parsing the same bytes from memory, gives no such note. Every reader should put this note first in its notes, so that whoever reads a zipped file learns which entry was used.

Today `read_bars` returns whatever `read_in_order` produces, first trying month-first dates and retrying day-first on `DayFirstDates`. Nothing in it mentions packing. The zip note comes from a separate `unpacking_note(path, name)` next to `read_bytes`, which swallows `InputError`. Only `load_feed` calls it, pushing the note after the reader has run. So `read_bar_file` and `parse_bar_file` stay silent about zip entries, and in-memory bytes can't get the note at all because that helper only takes a path. I could leave the note with the replay and give it a memory overload, but then every other caller would still have to remember to add it. It belongs where the bytes are read.

So in `read_bars`, after either date-order attempt succeeds, I'll open the source a second time: `open_bytes` for a file, `memory_bytes` for text. If its packing is `Packing::zip`, I'll insert the note at the front of the notes. It runs only after a successful read, so a refused file adds nothing. I drop the swallowing of `InputError` because the open has already worked once. Any `bad_alloc` still reaches the existing handler. I'll remove the old helper and its declaration, and `load_feed` stops adding the note and the include. The test should expect the entry note first, for both file and memory reads. The replay's notes after its leading line should equal the reader's notes.